The X11 tests for dialog frames pause for fixed times (600 or 400 milliseconds) after asking the window manager to minimise, maximise or click something. Only then do they check that nothing changed. On a slow or busy machine the window manager may not have acted yet. The checks then pass without testing anything, or fail at random. On a fast machine the pauses waste time. I want these checks to run only once the window manager has really dealt with the request, so the results can be trusted and the suite runs quickly.

In ExpectKeptWithTheMainWindow the test sends xdotool windowminimize and then a wmctrl request to maximise. Each is followed by a fixed QTest::qWait(600), and then a check that the dialog is not minimised or maximised. A later xdotool click on the main window is followed by QTest::qWait(400) and then a check of the stacking order. The viewer test already waits for both windows to be minimised with qWaitFor. It then sleeps 600 ms more to check that the viewer does not come back by itself.

Most of these are negative checks: they assert that the window manager refused or ignored something. So I can't simply turn them into qWaitFor on a condition, because the condition already holds before the window manager has done anything. Waiting for it would test nothing. What I need is a point after which the window manager has certainly handled the request. The same need shows up in the kiosk and settings tests, so I'll use one shared WaitForWindowManager() helper at every one of these spots. Where a positive state can be awaited, as in the kiosk full-screen geometry, a qWaitFor stays the better fit. I still need to look at how the helper makes sure the window manager has caught up. It probably does a round trip to the X server and the window manager rather than sleeping.

Things to watch: the stacking check after the click must see the restack the window manager makes after the click, not the one before it. The "came back by itself" check must still leave time for any delayed remapping. The tests should still fail if minimise or maximise takes effect, and should no longer depend on timing.